Exporting a large grid as plain or Unicode text is slow, because each cell's text is converted and written to the stream one piece at a time. Big text exports should finish much faster and produce exactly the same bytes as they do now.

Today TDBGridXExportAsText::WriteText encodes every small string, whether cell text or separator, and writes it to the stream at once. With many rows that adds up to a very large number of Encode calls and device writes. Instead, I gather the text in a QString and only encode and write it once it reaches a fixed size (32K characters). Encode is virtual, and the Unicode subclass overrides it. A concern is that cutting the text at arbitrary points could split a surrogate pair between two Encode calls. That probably needs a look for the narrow code page encodings. Splitting only between whole WriteText calls limits the risk, because a single cell's text is never split.

Whatever is still buffered has to reach the stream. I override WriteDocumentEnd to call Flush, and I clear the buffer in ExportStream so a failed or repeated export cannot leak text into the next one. This helps only if WriteDocumentEnd is always called at the end of the base export. I should confirm that for the empty-grid path, and I should check whether a subclass that overrides WriteDocumentEnd still chains to this one. The same effort covers the RTF color and font caches and a byte-array sink that replaces QBuffer. A test should compare the exported bytes for a grid bigger than one flush against the current output, and also check an empty export and the trailing text.